The vector grey-level kernels divide a pixel's channel sum by three using an add, a high multiply and a shift. A conversion that runs on every pixel should do this in fewer instructions. Any cheaper form must give exactly the same grey level as the scalar path for every possible sum from 0 to 765, in both the 256-bit and 512-bit kernels. The existing tests use random pixels, so they do not show that every sum is right.

Today `greyOfSums` and `greyOfSums512` add 1 to each 16-bit sum, do an unsigned high multiply by 0xAAAB, and shift right by 1. That gives (s + 1) / 3 but costs three operations per vector. A single `mulhrs` by 10923 computes (s × 10923 + 2^14) >> 15, which rounds s × 10923 / 2^15 to the nearest whole number. The constant is above 1/3 by 1/98304 of s. Up to 765 that error stays below 0.008. Compare that with s / 3 + 1/2 for residues 0, 1 and 2: it gives k + 0.5, k + 0.83 and k + 1.17. Each of those is at least 1/6 away from a whole number, so the result always equals (s + 1) / 3. The signed product also fits without overflow, because the sums are small and positive. I'll put this argument in the comment next to both helpers.

A "still matches scalar" check on random rows is the wrong proof for an arithmetic trick that is valid only over a bounded range. What I want is a test that hands the kernels one pixel for each sum from 0 through 765 and compares the output with `greyOfSum`. Each sum is split across the three channels with every byte at most 255. The test runs for 3-byte and 4-byte pixels through `greyFromBgr` and `greyFromBgrx`. For 3-byte pixels it also runs `greyFromBgrColumns` with byte offsets `step * i`, which probably reaches the same helper.

The 766 pixels span more than two vector blocks, so the main loop and any tail handling are both exercised. `bestKernels()` chooses by CPU, so the 512-bit form is probably only checked on machines that support it.